Reading an article, guide or notice page is slower than it needs to be. Every fragment rule names the content column again in each of its alternatives, and the page is then searched for the column a second time just to confirm it is there. On large pages each of these searches costs a full pass over the document. Reading should search the page less often while giving exactly the same pieces as today, and still give nothing for a page that has no content column.

Today each rule in the fragment code spells out `//div[@class='ny_right']` in full, and the notice detail rule is a union of three paths that differ only in the last position. The first service article rule works the same way. `markup` first counts `frameXPath` to reject pages without the column and only then evaluates the rule's expressions. A leading `//` makes libxml2 gather every node of the page before it filters. So one page is walked once for the check and once more for every alternative.

I am changing `frameXPath` to `/descendant::div[@class='ny_right']`. That selects the same elements, because the predicate is not positional, and libxml2 takes it in one walk. Every column rule is then built by putting that prefix in front of a short path. Positions that sit in one step are merged into one step with a range. `div[1]|div[2]|div[3]` becomes `div[position() <= 3]`, and the row 0 rule becomes `div[position() <= 2]`. These keep the same nodes in document order, so the column is found once instead of once for each position. I am not rewriting the inner `//div[2]` steps: their positional predicates mean they cannot become descendant steps without changing what they select. The Section1 rule does not read below the column, so it gets only the descendant form and stays outside the new prefix.

For the second search, I am reordering `markup`. It evaluates the pieces first. Any piece found through a column path already proves the column exists. That needs a flag on `FragmentRule` saying whether every expression reads below the column. The separate count then runs only when the rule lacks that flag, as with Section1, or when it found nothing. Two cases must come out as before. A column page where the rule matches nothing still returns an empty string, not nullopt. A page without the column still returns nullopt, even for Section1 when a Section1 div exists. The flag has to be part of equality, which the defaulted `operator==` already covers.

Tests should compare each rule's pieces with the long-form XPath of the same rule on arbitrary pages. They should also check that `markup` gives the joined pieces exactly when the column is present, and nullopt otherwise. The fuzzer is the natural place for this, using reference long forms kept apart from the production expressions.